When the project file is saved again, or a log category is switched on or off, the script log view jumps back to the top and the reader loses their place. The scroll position should stay where the reader left it for the same script. Another script's log should still start at the top.

The scroll test already checks that the view stays put after a tooltip and a short wait. It does not yet cover the two events that actually rebuild the log. Refresh probably resets the text with setPlainText, which puts the scroll bar back to zero. So I extend the test. I spy on MainWindow::ProjectFileReloaded, rewrite the project with an extra comment line, and wait with QTRY_COMPARE until reloads.count() is 1. Then I check that bar->value() still equals scrolled. Next I tick eCheck[2], the Display category, and check the value again.

Waiting on the signal count, rather than a fixed delay, keeps the test from racing the watcher's settle timer. Writing the file at all, even with the same text, makes sure a reload really happens before the comparison. The edge I care about is a log for another script, which should reset to the top. That case probably deserves a test of its own rather than being folded into this one.